The gallery tool grabs each screen once web views have loaded and painted, but it does not wait for maps. A screen with a map is therefore often photographed before the tiles for its area are drawn, so the picture shows an empty or half-drawn map and is useless for review. Pictures should be taken only once a map's visible tiles are drawn. The gallery tests should also be able to take a picture at a larger size the way the tool does, so the two do not drift apart.

Today the tool's main file does all the staging itself. It sizes the window with `window.resize(size)`, calls `Screenshot::settle()`, then `awaitWebViews`. That function walks every visible `WebView`. If one is still loading, it runs a local event loop until `didFinishLoad` or a 20000 ms timeout. It then polls `web->grab()` every 50 ms until the image is not one flat colour, or until 3000 ms have passed. Nothing waits on maps, so a map screen is grabbed as soon as events settle, before tiles arrive. That is the gap. The file's own header comment says only web views are awaited.

The test harness, `GalleryScreenShot`, has the same blind spot, plus one of its own. It resizes the window, runs the fixture and grabs straight away. It cannot render a screen at a tool size such as 1024x768 with the same waiting. Adding a map wait only inside the tool would give two staging paths that disagree. So I want the staging in one place that both the tool and the tests call. I'll put it in a `GalleryStage` unit. `GalleryStage::bringTo(window, size)` resizes, settles, and awaits web views and maps. `isOneFlatColour` moves there too, since the tool's flat-colour check and the web-view paint poll both use it. The map wait itself has to be written in the new unit. It should probably follow the web-view pattern: wait for the visible area's tiles, with a timeout, so one stuck map cannot hang a run. I still need to check what the map view exposes for knowing its tiles are drawn.

The naming rules also belong in the shared unit. These are the base 320x568 phone size and the "@400x720" and "@1024x768" twins. They also cover `namedSize`, the regex that lets "Room@400x720" or "Room1024x768" render only at its own size. Finally, a twin the gallery registers itself is skipped. I'll fold these into `GalleryStage::picturesOf(identifier, registered)`, returning suffix and size pairs, and the tool joins each suffix to its stem. The base picture needs an empty suffix so its path stays `<stem>.png`. A named-size identifier must also yield a single pair with an empty suffix, matching the old `stem + ".png"` path. The skip check must still accept both the "@" form and the bare form of a registered twin.

With that, the tool drops its `WebView` include and its timer, event-loop, regex and optional includes. The `render` body shrinks to `bringTo` followed by the grab and save. The failure count is unchanged: a save failure or a flat picture still counts against the exit code. The header comment gains the part about maps.

On the test side, `GalleryScreenShot` gets an optional `renderedAt`. When it is set, it calls `bringTo` after the fixture, so a fixture that sized the window for its phone is overridden, as the tool does. The picture is saved with an "@WxH" suffix, so it does not overwrite the default-size one. Without `renderedAt`, it behaves as before.

Tests should pin down `picturesOf`. A plain identifier gives three pictures. A named identifier in either form gives one at its size. A registered twin, in either spelling, suppresses the generated one. A map screen taken through `GalleryScreenShot` should show drawn tiles rather than a flat placeholder, checked with the existing pixel reads.